Each app benchmark sets up its own throwaway home by repeating the same three environment settings: the data folder, the config folder and the offscreen platform. I want this done once, in the shared benchmark helpers, so that every benchmark isolates itself the same way. A run must never touch the user's real work list or settings.

Today the shared header holds only spinUntil and the peak-memory helper. Three benchmark mains each create a QTemporaryDir, then call qputenv three times themselves: XDG_DATA_HOME set to home plus "/data", XDG_CONFIG_HOME set to home plus "/config", and QT_QPA_PLATFORM set to "offscreen". If one copy drifts, for example by forgetting the data or the config folder, that benchmark reads or writes the user's own files. I'll add an inline usePrivateHome(const QTemporaryDir&) to the bench namespace. It takes the directory rather than creating it, because each caller must keep the QTemporaryDir alive for the whole run and also builds its own paths under it, such as the MyWork documents folder or config/user-dirs.dirs.

Ordering matters. The call has to come before the QGuiApplication is constructed, and before any code that reads the standard paths. Otherwise the variables take effect too late to matter. I'll say this in the comment. The helper only sets variables and creates no folders, so callers that need a folder on disk still run mkpath themselves. I also need QTemporaryDir in the header's includes. All three mains move to the helper. A quick check would be to run a benchmark and confirm that nothing under the real data or config folders changes.